kor-cli's stderr fills with the layers' developer diagnostics (debug and info lines from the kor logging categories), so the system's own messages get lost among them. By default stderr should carry only those messages. A user who sets QT_LOGGING_RULES should still get the diagnostics.

Right now main builds the Qt application object, wraps stdout and stderr in QTextStreams and hands them to RunKorCli. Nothing limits Qt's logging, so every qCDebug or qCInfo line from a kor category probably lands on the same stderr as the CLI's messages. That matters more now that check-catalogue prints its findings and the tests report r.err when something fails. The real signal gets lost in the noise.

I would rather not install a custom message handler or edit each category. QLoggingCategory::setFilterRules with "kor.*.debug=false" and "kor.*.info=false" turns off just those two levels for the project's categories. Warnings and criticals still come through, and other libraries' categories stay as they are. I only apply the rules when QT_LOGGING_RULES is empty, so a developer who sets it has the last word and gets exactly what they asked for. I set the rules before RunKorCli so no command runs without them. A test should run a command with the variable unset and check that stderr has no kor debug or info lines. It should also show that setting QT_LOGGING_RULES brings them back.